Routing a shared-path net again from just one of its wires does not reproduce the net that routing all its wires gave. The other wires of the same source still hold their old cells, so they block the new way. Routing from any single wire should lay the same net as before, and no wire should be left marked after it moves.

Today SharedPathArcRouter::Route clears m_laid and hands the listed objects straight to CellArcRouter::Route. Laying one wire also lays every other complete wire of its source port. Only the listed wires are taken out of the model first, though. The siblings that were not listed keep their old shapes in the grid, so they block the net's own new way. They are probably also left with stale search marks after they move. That would explain why rerouting from one wire gives a different net than rerouting all of them.

I'll widen the list before the base pass runs. I copy the objects. For each complete CDrawArc with a source out-port, I collect that port's directed arcs with GetDirectedArcs(1, …) and add each one that is complete and has a dest in-port. Incomplete arcs and non-arcs add nothing. The header comment should say the pass covers those sibling wires too. Whether the list handles duplicates, and whether direction 1 means outgoing, still needs a look. A test should route a fan-out net fully, then route each wire alone, and check that every wire's points match the full pass and that search flags stay tracked.